The shot-firing path still opens the board through the old per-tool board handle and command-line helpers, and its wait after the T0 send is defined apart from the wait zeromark and the wall-time floor program use. Bring it onto the shared board and clock code so every tool opens, closes and waits the same way.

Right now fire_shot builds a timing board_handle for index 0. It drains the store, measures the offset, and closes the board with board.close() on both the early no-send return and the normal return. Between send_t0 and the transmit-stamp read it sleeps using sleep_until_monotonic, monotonic_ns and t0_wait_ns, which come from command_line.hpp. The other tools are moving to orvane::board from board_device.hpp, to the clock helpers in clock.hpp, and to a single t0_wait_ns in t0_wait.hpp, so this file should follow. brdoffset already pairs orvane::board with open_board and close_board from driver_calls.hpp. Those probably turn driver failures into the tools' usual errors and keep the throwing behaviour the handle had. That is better than checking the return codes by hand, which is what zeromark's board_offset does because it needs to return nullopt instead.

Both exits need close_board, including the !may_send() path. I should check that open_board throws on failure, so the board is never left half-open. A test should pin the wait against the exact length of t0_wait_ns, and confirm that the board is closed on the early no-send return.